When a board's menu is open and another device edits the same board (its name or colour) before the user picks "name" or "color", the action works from what the board looked like when the menu opened. The name dialog can offer an outdated name, and the edit that is sent can put back the other device's name or colour. Renaming and recolouring should always start from the board as currently stored: the dialog shows the stored name, the field the user did not touch goes out with its stored value, and confirming a name that equals the stored one sends nothing.

The home-screen test currently renames a board through the board menu and name dialog, then recolours it through the new-board screen in colour mode. For the rename it checks only the `name` in the `tavorlin_edit` content, and for the recolour only the `color`. Nothing else changes the board while the menu is open, so the test cannot tell whether the menu works from a snapshot or from the stored record. That gap is where the bug hides. If a `tavorlin_notify` edit arrives after `boardMenu` is clicked, the rename probably still fills the field from the tile it captured. The edit it builds probably carries the captured colour, or the recolour carries the captured name, and that quietly reverts the other device's change.

The cause is probably that the menu, or the dialogs it opens, bind to the tile's values at the moment it opens rather than reading the board when an entry is chosen. My fix is to read the board from `Database.getTavorlin(id, -1)` when "name" or "color" is picked. The name dialog then starts from the stored name, and the edit it sends is built from the stored record with only the user's field replaced. I prefer this to listening for notify events inside the open menu and patching a cached copy. Reading at the point of use has no ordering window to get wrong, and the database is already what the test waits on as the source of truth.

The edit should always carry both `name` and `color`. An edit with only the changed field would also avoid the clobbering. Sending both, taken from the store, keeps the payload the same shape whichever entry started it, and the test can compare one object. There is also an edge case. If the user confirms the name dialog with the stored name unchanged, no request should go out and the dialog should simply close. Before, an unchanged name was never exercised.

Other parts still need a look. The name dialog's confirm path has to compare against the stored name, not the captured one. The colour screen's submit has to take the name from the store. I also need to check that the tile in the page model, read through `kPage`, refreshes its colour from the notify and from our own edit, because the test will wait on `tiles[index].color`. The failed-reply case after this block should keep working unchanged, since it opens the menu afresh.

The test becomes a loop over three cases, each starting with a fresh `mark`, opening the menu, pushing a notify edit and waiting until the database holds it. Case one: another device sets colour 7 and a long name, and the user types "نام تازه". The dialog must show the pushed name, and the edit must be exactly name "نام تازه" with colour 7. Case two: the name changes remotely to "نام دیگر", and the user picks colour 5. The edit must be that name with colour 5. Case three: the name is pushed back to "نام تازه" with colour 5, and the user confirms without typing. The dialog must show that name, close, and leave no `tavorlin_edit` request after `from`.

For the cases that send an edit, the test also waits until the stored name matches what was sent and the tile shows the sent colour. That checks the whole round trip, not just the payload.